Opening a project with many segments is slow. The loader's segments go into the project's list one at a time, and each one is placed by walking every segment already there and reading its track and start. Those values come from each segment's dictionary, so they are costly to read, and the total work grows with the square of the segment count. Loading a project's segments should do far less of this work. Every segment and its widget must still land in exactly the place that adding them one at a time gives today, whether or not the list is already in track order.

Today `addSegmentSorted` takes the lock and reads `trackId()` and `rangeStart()` of the new segment. It then runs two `find_if` passes over `_segments`, which call `trackId()` on existing segments and `rangeStart()` on those on the new segment's track. The rule is: go before the first segment on the same track with a later start; failing that, before the first segment on a higher track; failing that, at the end. `_createSegmentsFromRecords` calls this once per built record through `_addSegmentFromRecord`, so a big project rereads the same dictionaries over and over.

I plan a batch entry, `addSegmentsSorted`, that takes all the (segment, widget) pairs at once. It reads each segment's track and start a single time into a small key with an ordering by track and then start. The places are then found among those cached keys. `addSegmentSorted` becomes a one-element call to it, so there is one rule and not two. `_addSegmentFromRecord` collects into a `placed` vector and `_createSegmentsFromRecords` hands that over once. A different comparator could place segments faster, but it would break the contract that batch and single adds agree. Ties must keep arrival order, and a list that is not in track order must still follow the old rule exactly. So when the keys are in track order I can search; otherwise I apply the same three-step rule over the keys, one added segment after another.

There are several edge cases. Equal places must stay in the order the segments came. Duplicates of the same (track, start) must be handled. The list may already hold segments appended out of order by `appendSegment`, and a later add may fall on a track with no segments yet, which sends it before the first higher track, or to the end if there is none. Each inserted key must also go into the cached key list, so later members of the batch see it. While I am here, I want a segment-to-widget hash kept in step in `_insertAt`, `_removeAt` and `_deleteSegmentsAfterTheirTasks`, so `segmentWidgetFor` need not scan either.

Loading also changes on the window side. On `ProjectLoaderAllLoaded`, the state reports the segments sent before then should be relayed before `_finishLoading`, so the engine draws in track order as segments load. That needs its own window test, and the relay path still needs a look.

The test should build the same places through both paths. The places should include repeated (track, start) pairs and fractional starts. The test should check the exact resulting order of segments and widgets, and that the two managers match. A second manager, seeded out of order with `appendSegment`, should receive a batch that exercises every branch of the rule: later start on the same track, higher track, and end. Its final widget order should be asserted, along with `segmentWidgetFor` and that `removeSegment` clears membership.